When a new place can't be posted, the log line "Failed to post location for params: …" includes the full request body, session token and all. The log should still name the place and give the reason, but must not carry the session token.

Today `LocationManager::placeNotCreated` logs the raw `parameters` string, the same body sent to the transport, and then raises the "Error Occurred" / "Failed to post your location." alert. That body carries `&token=…`, so the token lands in the log word for word. I want the line kept, because the place details help when reading a log, and the token stripped. So I pass the parameters through `redactSecrets` before logging rather than dropping them. I still need to check whether that helper already exists and what it replaces the token with. The alert and the rule that keeps a new place out of the failed-movement file stay as they are.

In `ARefusedMovementLeavesTheFileAndAPlaceThatFailsIsNot`, I first assert that the posted body really contains `&token=T`, so the test can't pass simply because no token was sent. I then build the expected line from `redactSecrets` of that same body and assert that `&token=T` appears nowhere in the logs.